Making a new world currently leans on safe-file helpers that live inside the landscape code, and callers work out failure messages themselves from errno. Other writers (models, textures, sounds, images) still write files plainly and can leave half-written output behind. The safe creation and replacement of files should be available project-wide, and each call should report its own reason for failing.

Today MakeNewWorld calls CreateFileSafely from landscape/safe_file.h and, on failure, reads errno after the fact: EEXIST becomes "a file of that name is there already", anything else becomes strerror(errno). That only holds if nothing after the failing system call touches errno. The helpers themselves do cleanup such as unlink after errors, which can probably overwrite it. Having the helper fill in the problem string at the moment of failure is more reliable than reading errno afterwards. So CreateFileSafely takes a problem out-parameter, and MakeNewWorld simply returns its result. That lets it drop <cerrno> and <cstring>.

The helpers move to core/safe_file.h so the content, platform and image writers can share them. Those writers and the autosave switch to the shared writing call, and the PRTL reader switches to the shared whole-file read. The earlier "cannot be encoded" path stays as it is. A test should check that creating a world over an existing file fails with the "already there" message and leaves that file intact. It should also check that a successful create writes the encoded bytes and leaves no .tmp file behind.